When a single datagram arrives on a quiet link, the traffic list does not show it at once. It always waits for a fixed commit delay of up to 40 ms, so the console feels sluggish even when nothing else is happening. Under a flood, batching still matters, or the list's per-insertion work limits how fast the window can keep up. I want a lone datagram listed right away and flooded datagrams taken in about once per display frame. The list must stay cheap at very large entry counts. Double-clicking an entry must still open it with its 1-based number.

Today ReceiveBatchEnd starts listCommitTimer_, a single-shot timer set to kListRefreshMs (40 ms), whose timeout calls trafficList_->Commit(). It then flushes the log and stops logging if the flush fails. The delay is the same whether one datagram came or a million, so a quiet link pays the whole 40 ms. The list is a plain QTableView tuned for fixed row heights, and its double-click handler takes a QModelIndex and converts the row.

I will replace the fixed delay with a delay based on time since the last refresh. ScheduleListRefresh returns if listRefresh_ is already pending. Otherwise it starts it with max(0, kFloodRefreshMs − sinceListRefresh_.elapsed()), where kFloodRefreshMs is 16. After a pause the elapsed time is well past 16 ms, so the timer fires on the next event-loop pass. During a flood, refreshes come no closer than one frame apart. The std::max clamp keeps the interval from going negative. For this to work, sinceListRefresh_ has to be started before the first datagram and restarted each time the refresh runs; that wiring still needs a look. I am also moving the list onto a dedicated TrafficView that works on the model directly. Its double-click hands over an entry number as std::uint64_t, so the handler no longer checks an index. I need to confirm the view only reports entries that exist. ReportStoreFailure shows text 8100 under title 7420 with an error icon. It probably covers the list failing to store an entry, and its caller still needs checking.

Tests should pin down three things. A single datagram on an idle link is listed within one event-loop pass. Sustained floods produce refreshes no more often than every 16 ms. A double-click prompt shows entry + 1 and that entry's text. The bench already imports TrafficView, so it can drive these checks.